When the low symbol rate mode is toggled with the debug view open, the receive panel does not show path 2's own state afterwards. It should show the clock generator register, path 2's DEMOD register and the master clock now in force, so the switch can be checked on screen. Path 1's values must not appear there. With the debug view closed, these read-outs should be left alone.

Today LowSRonoff writes DMDCFGMD on path 2 and shows its read-back in DMDCFGMDtxt. Then it handles the 22 kHz tone. Nothing on the panel confirms the clock change that comes with the switch. I want a debug-only block after the DMDCFGMD step that reads SYNTCTRL and shows it. It then reads DEMOD at OnPath(DEMOD, PathOffset), not the bare register, because path 1's copy would mislead. Last it shows settings_.Mclk() in MasterClockTxt. Each read only shows its value if the one before it succeeded. There is no label for the DEMOD value, so I add DemodTxt to the ReceiveLabel enum before Count. Its name goes in the same slot in kLabelNames, and the static_assert on the table size keeps the two matched.

The test should check that DemodTxt stays empty when debugVisible is false. It should also plant 0xA5 in path 1's DEMOD and then, for both low and normal rates, check that DemodTxt holds path 2's value and SYNTCTRLtxt holds the register's value. MasterClockTxt should read 67500000 when low and 135000000 when not.